Fetching file parts is slow because each megabyte-sized answer is received, decrypted and signature-checked on the single fetch thread, and the body is copied along the way. The receiving side should be able to open already-received answers elsewhere and hand off bodies without extra copies.

Today CInMsg only has Recv, which pulls a CQoMsg off the socket and then does all the checks inline: it copies the body into body_, and for EL_ENCRYPT it decrypts into a temporary and moves that back. So the fetch loop in the file fetcher does socket reads and RSA/AES work on one thread, and each part's body is copied into body_ before it is decrypted. I want to split out the checking half as Open(const CQoMsg&), with Recv becoming receive-then-Open. That lets the fetcher drain the dealer and pass raw CQoMsg objects to worker threads (the part opener), which only share the key store. The header comment should say that the key store serialises its own lookups.

Inside Open I decrypt straight from a string_view over the received frame into body_, and I clear body_ on failure so a bad message leaves nothing behind. For unencrypted and EL_NONE paths I assign once. TakeBody() && moves the body out so the writer gets it without a copy, and that needs <utility>. Tests should pin down the following: Recv behaves as before; Open on an EL_NONE message with a closed code gives ZE_PERMISSION_DENY; a failed decrypt leaves Body() empty; TakeBody returns the clear body.